On the deletion page, "delete all goods" wipes every good from the register at once, with no confirmation. Nothing can bring those goods back. It should ask first and do nothing if the operator says no. Also, the delete buttons should not react to input given while the register exchange is still running.

Right now btnDelAllClick clears the status line, disables the delete buttons and goes straight to the register. A stray click on "delete all" destroys the whole goods list of a register for good. I put an AskYesNo at the very top, before Komunikat and the button changes, so a "No" returns with nothing touched. It names the register by RegisterCode so the operator knows which one it means. The caption and text are kept in the single-byte encoding used by the existing UI strings.

Register operations elsewhere get wrapped in a RegisterOperation scope object from OperationRunner. That keeps input given during the exchange from acting afterwards. I wrap both btnDelClick and btnDelAllClick too. In the delete-all path the operation starts only after the prompt is answered, so the question itself is not treated as a running operation. A test should pin down several things. With "No" answered, the exchange result stays unchanged and exactly one prompt is recorded. Its caption and text should read "Kasowanie towarów" and "Czy skasować wszystkie towary w kasie 01?".